The tray program looks up registry settings through wide-string literals such as "FolderIcon" and "LastMenuItem" that are typed separately from the central setting table. Its built-in defaults are also written out by hand. A misspelled name, or a default that differs from what installation writes, goes unnoticed. Names and install defaults should come from one shared definition, so the tray and the settings program cannot drift apart.

Right now FTray::readCommandLineSettings and FTray::lastMenu build SettingVariable entries from literal names like L"RecentSortType" and L"LastMenuItem". TraySettings does the same in readFilers, readAll and readInstallDir. The setting definitions in the shared table also take raw const wchar_t* names. The member initializers in TraySettings repeat install values such as 2, 500 or L"txt;cpp;h;" by hand. Nothing ties these copies together, so a typo only shows up as a setting that silently never loads.

I'll key everything on an enumerated SettingId. Each entry gets its string from a single X-macro list, and a static_assert checks that list's length against kSettingCount. The SettingDef helpers (flag, numberDef, ranged, choice) take the id and fill in the name. SettingVariable is built from an id in every caller, including both call sites in this file. TraySettings defaults then come from the install values, with two exceptions. susiePluginDir stays empty, because installation writes the settings program's working folder. installDir, menuHeight and menuSepHeight keep their own values, since installation writes nothing for them. LastMenuItem must also exist as an id, which still needs a look. Tests should check that each id maps to the same registry name the literal used before, and that the TraySettings defaults equal the install values.